The ustar header layout (field offsets, field sizes, the block size and the largest member size a reader accepts) is defined privately at the top of the archive writer's source file. Any other code that reads or checks these headers has to repeat the same numbers, and they can drift apart. The routine that adds a file to the archive is also hard to follow: path checking, path claiming and header filling are all written inline, with the same loop repeated twice. I want one shared definition of the header layout and a clearer add routine, with archives coming out exactly as they do today.

Today this file keeps its own copy of the ustar layout in the anonymous namespace: kBlock taken from CKVZTarFile::kBlockSize, offsets such as kModeOffset, kSizeOffset, kChecksumOffset and kPrefixOffset, the field sizes kNameField, kOwnerField and kPrefixField, and kMaxFileSize for the 2 GiB limit. I am moving all of this into a header, archive/tarblock.h, so that other code can include it instead of keeping its own copy. Every use here then switches to the shared names, for example KVTarBlock::kSize, kFileSize, kPrefixSize and kMaxMemberSize. The shared size has to equal the block size this writer has always used. Otherwise the header sum and the padding after each member change, and the archives stop matching.

AddFileToArchive does three separate jobs inline. ReaderPath builds the path a reader would extract to and returns levelEnds through out-parameters. An inline loop then checks whether that path, or any of its levels, is already taken. A second loop, almost the same as the first, claims the levels as kLevelMark and the file as kFileMark. Both loops cut the path by writing a NUL at levelEnds[i] and put the saved byte back by hand. I am wrapping the path buffer, the level ends and the count in a small class with Compute, IsTaken, Claim and GetPath. The cut-and-restore becomes a scoped helper whose destructor puts the byte back, so neither loop can forget to restore it. kMaxLevels becomes a private detail of that class, because nothing else uses it.

I also considered moving only the constants and leaving the loops inline. The duplicated cut logic is exactly the kind of code that breaks when someone edits one copy and not the other, so it is worth pulling out now. For the header, I am moving the field filling into a FillHeader function that takes the stat data, the size, the type flag and the owner names. I first compute the type flag into a local variable so that the unknown-type warning still prints before the header is filled. PutText's return value was never used, so it now returns void, and its clamp becomes a single expression.

Behaviour must stay exactly the same. The ".." rejection still happens in Compute, before anything is recorded. The taken check still runs before the file is opened. The claim still happens only after the open succeeds, so a file that fails to open does not reserve its path. IsTaken still stops at the first taken level, and a level only counts as taken when it holds kFileMark rather than kLevelMark. Claim still leaves an existing mark alone for a level and always sets kFileMark on the full path.

In the stream writer, PutZeros repeats Put's reserve-and-commit loop with memset in place of memcpy. I am folding them together: Put accepts a null data pointer to mean zero bytes, and PutZeros becomes an inline call to it. The pointer must only move forward when it is not null.

Tests should check that the archives produced are byte-for-byte the same as before for a tree of regular files, directories and long names that use the prefix field. They should check that a ".." level is still skipped with its message. They should check that a second member at the same place, or one whose level is an earlier file, is refused, and that the reported path is the full joined path. They should also check that data is padded correctly when the size is an exact multiple of the block size, which means no padding. Any reader code should probably also be looked at so that it includes the new header rather than its own numbers.